The fuzz harness spends too much time per input when it puts a reused object's state back. If the input left only part of a state reading, every parameter is read and proven to read again, even where the input's own reading has already proven it. Appending to a state text also costs more than it should on the common path. The fuzzer should get through more inputs without catching any less.

In `ReusedOstrel::putBack` the reading the input left is taken over. When that reading is missing or not whole, a fresh `StateReading` is built with its fourth argument always `true`, which per the comment means "proven to read". That is needed when there is no reading at all. When a partial reading exists, the input has probably already proven reading, so doing it again only repeats work. I will pass `now == nullptr` so proving happens only when nothing was left. Every parameter is still read before anything is set back, and the early return on `matches(*startReading)` stays as it is. The comment has to say that proving is now conditional. I should still check what the flag does inside `StateReading`, to confirm that skipping it loses no coverage the partial reading lacked.

`Bytes::add` is on a hot path, but its realloc branch bloats it, which probably keeps it from being inlined well. I will move growth into a private `[[gnu::noinline]]` member. It keeps the same policy of max(needed, capacity * 2 + 4096) and the same `require` on a null realloc, so only the rarely taken branch moves out of line. A test should pin that appends of zero bytes, small appends and appends beyond double the capacity give the same `text()`, and that putBack reports the same outcomes for inputs that leave no reading, a partial one or a whole one.